When a batch run or export sizes its worker count for large cards, it only accounts for the raster images each worker draws. A picture bound over the whole card also costs a full decoded frame per worker. That memory is ignored, so big cards with bound pictures can run too many workers at once and exhaust memory. The worker count should allow for these pictures.

Today Threads_For_Pictures divides Run_Picture_Bytes by Picture_Bytes(rasters), which depends only on the card's raster size and the number of rasters. A bound CRDImage is decoded at the card's dpi for every record, which probably means roughly four bytes per pixel of its frame, and each worker holds one. So a 30 cm card gets the same thread count with or without such a picture. I'll add a per-worker cost from the bound image frames. Because one side's pictures are released before the other side is drawn, I sum the pixels per side and take the larger side, not the total across both sides. Only images with a value for record 0 should count. I cap the pixels at the picture budget's max_pixels, since decoding never goes past that. When the raster cost is zero, the fit keeps falling back to the requested threads.

In this test, I add a 30 cm square case twice. Without a picture it should give 5 of 8 workers. With a CRDImage bound over the whole frame it should drop to 3. This pins down that the bound frame is now charged and that the rest of the case table still holds.